The Strict bounding-box check inside the inner loop of VectIntersect has its long call to apart wrapped awkwardly across lines. That is inconsistent with how the project's formatter lays out the surrounding code. Reformat it to match the formatter's output, with no change to behaviour, so that later formatting runs stay clean.

In VectIntersect, the inner loop over B's segments skips a pair when Strict is set and apart reports that A[i]–A[i+1] lies outside the box spanned by B[j] and B[j+1]. That box is built from std::min and std::max of the X and Y coordinates. The logic is right. The layout is the problem. The arguments are aligned under the open parenthesis of apart and broken mid-pair, so the min/max pairs for Y and X straddle lines. This is probably what a formatter run flags as a diff.

I'm putting the line break right after "Strict &&" and hanging the apart call beneath it, keeping the two min arguments together on one line and the two max arguments on the next. The `continue` and the later SegmentIntersection2D call stay as they are. The argument order and the short-circuit on Strict are unchanged, so there are no semantic edge cases. No test needs to change. The existing intersection tests should still pass, and the formatter check should report nothing for this block.